ProgramState is one flat bag. Install paths, loaded course content (fact lists, quiz lists, texts) and the learner's progress all sit side by side as top-level members. Code that only needs paths or content ends up reaching into everything, and it is hard to tell which parts are fixed after loading and which change while someone studies. The state should be grouped into clear sections for paths, course content and learner data. Every place that reads or writes these values should keep behaving exactly as before.

Today the quiz environment reads htmlDir and imagesDir straight off ProgramState. subjectQuizData and factData reach into subjectQuizzes, takFacts, refFacts, subjectFacts and progress, all at the top level. ProgramState is being regrouped so that paths live under paths, the loaded lists and texts under content, and progress under learner. This file has to follow the new layout. The logic itself does not change. subjectQuizData still rejects a subject below 0 or at or above SubjectCount with ErrSubscript. factData still maps "tak" and "ref" to their lists and falls back to matching a subject prefix, then throws ErrSubscript otherwise.

I could keep accessor shims on ProgramState with the old names, but that would hide the grouping I'm trying to make visible. So I'll update call sites directly. The references returned in QuizData and FactData must still bind to the live progress members, factPos, quizPos and quizCorr, now under learner.progress. Otherwise quiz navigation would stop persisting. setQuizOrFact writes into learner.progress.quizOrFact for the same reason.

Everything else that touches these members has to move at the same time: the installation path setup, loadContentLists and loadSet, and the tests that seed htmlDir, imagesDir and texts. The compiler will catch anything missed. A test should load lists into content and set positions in learner.progress. It should then check that factData and subjectQuizData hand back the same data and that writes through them reach the state. It should also check that an unknown prefix or an out-of-range subject still throws.